Several source files each carry their own small helper that reads a whole file into a string, and the project now has one shared routine for this. The machine-load code should use the shared one instead of its private copy. Also, when deciding whether another row may start, it reads /proc meminfo even when the row count alone already says no. That read should be skipped in that case, and every decision should stay exactly as it is.

The load code keeps its own `ReadAll` in an anonymous namespace, built on `<fstream>` and an `ostringstream`, to read `stat` and `meminfo` under `procFolder_`. The shared header now declares `ReadWholeFile`, which returns an empty string when the file cannot be read. That matches what `ReadAll` gave on a failed open, so `ParseCpuTimes` and `ParseMemAvailableKb` get the same input in both the good case and the failure case. I drop the local helper and the `<fstream>` include and add the header. I keep `<sstream>`, since the parsers probably still use it; that needs a quick check. Other files are moving off their own copies the same way, but this file only needs the swap.

In `MayStart`, `MemoryShort()` runs before the row cap, so every call past the zero-rows case reads meminfo. The cap is simple: copying rows for a light job and encoding rows otherwise, refused at `cores_ + 1` or more. It doesn't depend on memory, so I move it ahead of the memory check. A light job that passes the cap and has enough memory then simply returns true. The answers are the same in every combination; the only difference is that meminfo is no longer opened when the cap already refuses. A test should pin the decision table. Light and heavy jobs should be checked at `cores_` and at `cores_ + 1` rows, each with memory short and with memory plentiful, and the result with zero rows should still be true. Pointing `procFolder_` at a folder with no meminfo would also show that a capped call refuses without needing that file.